The notification thread still guards its shared state with bare standard-library mutexes and condition variables, and marks which fields the lock protects only in comments. The rest of the library has moved to our own platform mutex wrapper, whose annotations let the compiler's thread-safety analysis check lock discipline. I want the notification thread and the library-wide state brought onto that wrapper, with guarded fields and lock-taking methods annotated, so a missing or doubled lock shows up at build time. Behaviour must not change: open, close, stop, wake and the timed wait for work all work exactly as today.

Today NotificationThread holds a std::mutex with two std::condition_variables, workArrived_ and callbackReturned_. Fields such as stopRequested_, woken_, nextConn_, openConns_, opened_ and closed_ are marked "guarded by mutex_" only in comments. The waits use the predicate overloads: closeConnection waits until callbackConn_ no longer names its connection, and waitForWork either waits forever or until a deadline for a stop, a wake, or queued requests. onThisThread compares a file-level thread_local pointer, set at the top of run(), against this. The library's LibraryState has the same comment-only convention, and other code already locks with a MutexLock type that I now refer to as platform::MutexLock.

Comments do not catch mistakes. Moving mutex_ to platform::Mutex, the condition variables to platform::CondVar, and tagging the fields GUARDED_BY(mutex_) lets the analysis see every access. The public methods that take the lock get EXCLUDES(mutex_), so a caller already holding it gets flagged instead of deadlocking. Header includes change accordingly: <mutex> and <condition_variable> go, platform/mutex.h comes in. The ReadyEvent and TradeStore call sites just change to the namespaced platform::MutexLock.

CondVar takes the mutex itself, not the lock object, and I assume it has no predicate overload, so each wait becomes an explicit while loop over the negated condition. That also covers spurious wakeups the same way the predicate overloads did. In closeConnection the loop runs while callbackConn_ still equals conn. In waitForWork I compute once whether the deadline is time_point::max(). In the timed case I leave the loop when waitUntil returns false, which I take to mean the deadline passed. Either way woken_ is still cleared afterwards, as before. The lock must still be dropped before interruptBackend() and retaken for the closer's wait, so MutexLock needs its unlock() and lock(), which I believe it has. The empty lock-then-release in endCallback stays, since it closes the gap between a closer's check and its wait.

For onThisThread I drop the thread_local in favour of an atomic thread id member, id_, that run() stores as its first act. Comparing with thread_.get_id() is not an option: another thread may be joining thread_ at that moment, which is the race the old comment avoided. A member published by the thread itself keeps that property and sits next to the other fields with its own comment. Before run() stores it, id_ holds the default id, which matches no running thread, so early callers correctly get false.

In the library file the analysis cannot tell that two separate calls to state() return the same object. So state().mutex locked and state().iniPath read would look unguarded. I bind a LibraryState& library once per function and use library.mutex and library.field throughout; currentThread, joinRetired, setIniPath and openLibrary all need this. The joinRetired lambda calls onThisThread, which touches no guarded field, so it stays unannotated. The rest of that file, including zuqonlClose with the closing mutex, still needs a look for the same pattern.

Tests should pin down that closeConnection from another thread blocks until a running callback for that connection returns, and that closing from inside the callback returns without waiting. waitForWork with a finite deadline should return when the deadline passes with no work, and promptly on wake() or stop. onThisThread should be true inside a callback and false elsewhere. And a build with thread-safety warnings enabled should be clean.